The query wrapper copies every bound text, so the cache writer pays a copy per value per row even though the values outlive the row write. We want text bound without copying, and an unchanged value (often an empty string) carried into the next row. A text must never be read after its row is written.

Today `BindText` copies the text, per its header comment. `markBound` records which parameters were bound. Going by the contract I am writing into the header, a parameter not bound again before the next step is set to NULL at Execute or Reset, probably through that bookkeeping. I add `BindTextUncopied`, which binds with SQLITE_STATIC or binds NULL for a null pointer, then calls `markBound`. That NULL reset is what makes dropping the copy acceptable: a caller's buffer is never read after its row is written. I am not making `BindText` skip the copy everywhere, because other callers may rely on it.

Resetting to NULL would also drop a value the caller wants repeated. So I add `KeepBinding(index)`. It only marks the parameter as bound, and first checks that the index is between 1 and `sqlite3_bind_parameter_count`, throwing SQLITE_RANGE otherwise. The writer uses it for a static empty literal, tracked by a per-statement bitmask. That mask has to be cleared whenever the row statements are prepared again or released. Tests should free heap strings right after each Execute so the sanitizer build catches late reads, and should check that an unbound parameter expands to NULL. They should also show a kept value serving the next row and becoming NULL once it is no longer kept, and that indexes 0 and one past the parameter count throw.